The test harness reads trace lines whose fields may carry bytes written as \xNN escapes. Today tests can only compare those fields in their escaped form, so they cannot check a drawn text or saved path byte for byte. The harness should hand tests the real bytes back.

The harness already splits the trace into lines. Grep keeps the lines that start with a prefix such as "text\t" or "save\t", but nothing turns an escaped field back into bytes. A field holding a non-ASCII name, or a tab or backslash, shows up as \xNN, and every test would have to decode it by hand. I want one helper in the harness, declared in its header beside Grep: a backslash followed by x and exactly two hex digits becomes that byte, and everything else is copied as it is.

For the edge cases, a backslash that is not followed by a full two-digit hex escape stays literal. That covers one at the end of the field, one before a non-hex character, and one with a single digit. The bound check is i + 3 < size, so a \x at the very end with too few digits is never read past the field. isxdigit needs an unsigned char cast, and ctype.h has to be included for isxdigit itself. A test should pin down that a high byte and an escaped backslash decode, and that a malformed escape passes through unchanged.